The SDR import wizard's settings page still reads partly in English and is cramped. The file chooser has no title, its filters are English ("SDR files", "RPT files", "All files"), and Leica GSI files are not offered, although a survey often arrives as SDR files with an RPT or GSI file beside them. The files box shows only three names, and a horizontal scroll bar that appears and disappears leaves lines cut off. The date picker's calendar names months in the system language. The wizard should read Russian throughout, offer all survey kinds at once, and show six whole file names before scrolling.

Today `TSdrImportForm::ChooseFiles` fills a `TOpenFileOptions` with an English filter that covers SDR, RPT and all files, and leaves the title empty. The files edit is fixed to three line spacings plus frame, document margin and the horizontal scroll bar's size hint. The comment there assumes the scroll bar only appears when names are long. The import date `QDateEdit` has a calendar popup but no locale of its own. Its month button therefore follows the application's default locale, and a Qt translation does not change that. A Russian user gets an untitled dialog with English captions, loses a line to a scroll bar that comes and goes, and sees a calendar in whatever the system locale is.

On the form side, I give the dialog a Russian title. The filter list leads with one combined entry for *.sdr, *.rpt and *.gsi, because users usually want all the files of a survey in one pick, and the single-kind filters and "all files" follow it. For the files box, one option is to keep the scroll bar conditional and reserve its height, but that is exactly what leaves the gap or a half-cut line. So I make the horizontal bar always on and size the box for six lines plus one pixel. The comment records that the edit scrolls unless a pixel stays free below the last line. For the calendar, I set the date edit's locale to Russian/Russia. The translation alone does not reach the calendar's month and day names.

Here I pin all of that down in the wizard test. After a file is chosen, I read back the first recorded open-file request and compare the title, the full filter string and multiSelect. Comparing the whole filter string also fixes the order, so the combined entry stays first. I should check that the fake UI really records the options it receives in `openFileRequests`. If it does not yet, it needs that. The dialog's own rendering of captions, such as stripping the duplicated pattern list, is the interaction service's business and is tested there, not here.

For the calendar, I set the date to 15 May 2024 and find the month tool button the calendar names `qt_calendar_monthbutton`. I compare its lowercased text with "май". Lowercasing guards against capitalisation differences between Qt versions. I assert the button exists first, so a renamed internal child fails clearly instead of crashing.

The files-box test adds one file at a time up to seven, with the fake UI answering with the growing list each time. After each click I process events so the layout settles. Then I check that the block count matches and that the vertical scroll bar's maximum stays 0 through six files and becomes count − 6 after that. That is the "six whole names" promise from both sides: no scrolling too early, and a real step once there is a seventh name. The off-by-one pixel is the edge case that matters. Finally I require the viewport to be shorter than six lines plus half a line plus the document margins, so no sliver of a seventh name shows under the sixth. The form must be shown, or the viewport geometry is meaningless.